The board takes OSC cues only over UDP. Some controllers and show-control tools send OSC over TCP, either with each packet prefixed by its size or framed with SLIP as OSC 1.1 describes. Today those tools cannot cue the board at all. The --osc option should make the board listen on the same address and port over TCP as well as UDP. It should act on the same /board/... cues and answer each message on the connection it came in on. It should keep a bound on how many connections it holds, and the help text should say that both transports are used.

Right now OscLink owns one UDP socket, bound by boundSocket, and one liblo reader. A QSocketNotifier drives readWaiting. Each datagram goes into the aligned m_datagram buffer and through dispatchDatagram to liblo, whose onMessage callback acts on the cues. The answer closure then calls send with the sender's sockaddr_storage and length, and the reply goes back out of the UDP socket. Nothing accepts a stream, so a TCP sender reaches nothing.

I'll give boundSocket a socket type, so one path binds both the datagram socket and the listening stream socket. That path covers the free-bind fallback and the error text, which gets " over TCP" for the stream case. The stream socket also gets SO_REUSEADDR, so a restarted board gets its port back. In the class I add m_listener with its own notifier, m_listening, and an acceptWaiting that refuses anything past MostStreams. Each connection becomes a Stream in a map keyed by an increasing id, m_lastStream. A Stream holds its fd, a notifier, the bytes of a packet not complete yet, whether it has ended, and its framing. The framing starts Unknown and settles as Sized or Slip from the first bytes. Whole packets go into the same m_datagram buffer and through dispatchDatagram, so there is still one liblo path. m_fromStream records which connection is being read, so answer can hand send a stream id, with 0 meaning UDP. send then writes the reply with the same framing the peer used.

The edge cases are several. Packets can be split across reads or arrive several to a read. A SLIP escape sequence can straddle two reads. A size prefix can be absurd. A peer can close while an answer is pending, which is why readStream and endStream are kept apart and Stream::~Stream closes the fd. Tests should cover SLIP and size-prefixed packets delivered in fragments. They should check that the seventeenth connection is refused, and that an answer comes back on its own connection framed the same way.